When a download or an export can't create its local file, the message only says "创建文件失败!" and never says which file. Now that data can live in different folders (the program's own folder, a configured data folder, or the per-user data folder for an installed copy), users can't tell where it failed. The message should name the path it tried to create.

There are two places that report a create failure. In DownloadOverHttp, when createFailed is set, the failure text is the bare "创建文件失败!". In ExportFileTcp, when OutputFile::Open returns nothing, the same bare text goes straight to ShowMessage. Both have localPath in hand. With the data folder now decided by the "DataFolder" setting, the program's folder, or the XDG data folder, a failure often means the folder can't be written, such as an installed copy's own directory. The message needs to say where.

I'll add one small helper that appends the path on a new line after the existing wording, so both sites read identically and the Chinese text stays as it was. I'm not reworking the other failure paths, because they already have their own texts. I'll use path.string(). Non-ASCII paths may display oddly depending on the platform's encoding, and I should check that. A test should check that both failures produce the original text followed by the exact path.